The splash component's source does not follow the project's formatting conventions. C-style casts are written without a space after the closing parenthesis, as in (float)getWidth(), and the logical-not operator has no space after it. Other files in the project have the same drift. This file should be brought into line with the house style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In StartupSplashComponent, paint() checks whether the picture is valid by writing the negation as !picture.isValid(). It also builds the scale transform from (float)getWidth() / (float)picture.getWidth() and the matching height ratio. advance() computes its progress as (float)elapsed / (float)fadeInMs, and case 3 uses fadeOutMs in the same way. The house style wants a space after a cast and after the ! operator. The other tamRescale sources I'm reformatting at the same time follow that rule, and they also align namespace-closing comments with extra spaces. So this file needs to match.

The change is whitespace only. I am not switching to static_cast, even though that would also remove the spacing question, because it would alter more text and go beyond what the formatter expects. I am not touching the logic either: the alpha threshold, layer != 1, g.isClipEmpty(), the jmin clamps and the easing all stay exactly as they are. The same edit is needed in ResizeButton, Surface and Row so the whole project passes the formatter together. There is nothing new to test. What matters is that the build and the existing fade behaviour stay identical, and that a formatter check passes on this file.